Every OK/Cancel dialog (Group Index, Chart Time Span, Swap Connection, the label and list visual-property forms, General Options, Generate Alarms Report) rebuilds the same plumbing by hand. That plumbing is the two buttons, their click wiring, and a showEvent override that calls FormShow. The dialogs should share this plumbing so that each one states only what is its own, and all of them keep behaving as they do now.

Each of these dialogs derives from QDialog and declares its own btnOK and btnCancel. Each builds them with OkCancelRow(this, btnOK, btnCancel) and connects btnOK's clicked to a lambda calling btnOKClick, and btnCancel to QDialog::reject. Each also overrides showEvent only to call QDialog::showEvent and then FormShow. The code is identical across the forms, so they can drift apart, and every new dialog has to copy it again. I'll move all of it into TOkCancelDialog in console/forms/FormDialog.h. That base owns the two button pointers and builds the row through MakeOkCancelRow(), which does the wiring. It also holds the showEvent-to-FormShow hook. FormShow and btnOKClick become virtuals that each subclass overrides.

For TfrmGroupIndex this means the constructor initialises TOkCancelDialog, and the layout adds MakeOkCancelRow(). Its OK and Cancel connects and its showEvent go away. The eventFilter override stays, and it still installs itself on btnOK after the row exists, so btnOK must be set by the time MakeOkCancelRow returns. btnOKClick stays public because tests call it directly.

Tests should check three things. Clicking OK calls the subclass's btnOKClick exactly once, with no second call left over from an old connect. Cancel rejects the dialog. Showing the dialog runs FormShow once per show, which matters for the Generate Alarms Report dialog's firstShow_ flag.